The tile-grid layout a frame is split into cannot be tested today, because the code that builds a frame's tile queue is private to its source file. I want tests to check tile order and bounds, and the view converted to each precision, directly.

Right now fillTiles sits inside the anonymous namespace. It empties a queue and refills it with a frame's tiles, columns outer, so job n is column × 256 + row. Tests can only reach it indirectly through a full frame, so a wrong tile rectangle or a view rounded the wrong way would show only as a bad image. I plan to close the anonymous namespace just before fillTiles. I will declare it in the header next to workerCountFor and move its comment there. Because it is a template defined in the .cpp, I also need explicit instantiations for float, double and long double. Those are the three precisions the frame code selects. Defining it in the header instead would spread the implementation into every includer.

The test should cover a 2048×2048 float grid. It should check job 0, job 1 and job 256, then the last job at 2040..2048. It should also use a minX that is not exactly representable, and check that the float queue rounds it to nearest while the long double queue keeps it exact. A non-square 512×256 case catches swapped width and height. A queue that is not empty to begin with checks that it is emptied first.